The search screen reserves a banner slot, but no banner ever appears in it. The list and channel screens have the same gap. Each screen should request and show its own banner placement in that slot, so that the ad space is actually used.

Today SearchViewController owns its BannerSlot through a unique_ptr and never asks it for a banner. The slot stays empty, and it is also the only reference to that object. The sibling screens are changing together. CategoryViewController gains a placement constant and calls bannerSlot_->loadBanner(kBannerPosition) in viewDidLoad, and ListViewController does the same. Search needs its own placement value, so I'm adding kBannerPosition = 3 next to the other class constants. That keeps it distinct from the list (2) and channels (1) values. I'm also switching bannerSlot_ to shared_ptr, which matches the other controllers. The slot probably hands itself out as a callback target or delegate once it starts loading, so it has to be shareable rather than solely owned.

The implementation file still needs a look. The construction has to become make_shared, and loadBanner has to be called after the slot exists. It is also worth checking whether ad callbacks for this controller need to forward into the slot, the way CategoryViewController does. A test should pin down that loading the search screen requests placement 3, and that the slot outlives a pending load.